When a signed site's release needs many small files that come whole, the launcher fetches each one from its own URL. Every tiny file then costs a full request, which makes an update slow and wasteful even though the release already publishes packs that hold these small files side by side. The small files due in a run should come from those packs where the release has them and its signed pack index can be fetched and checked. Otherwise they keep coming one by one, so an update never fails for the lack of packs.

Today the planner sorts every file into Whole, Delta or Stamp. A Whole file has its own URL, and the executor makes one FileDownload for each. FetchBytes counts a Whole file as its listed size, a Delta as its delta's bytes and a Stamp as nothing. Nothing in the plan knows about the release's packs. So a release with a thousand tiny changed files costs a thousand requests, even when a single range of one pack would cover many of them.

My plan is a last planning step that runs after the index batches and deltas are done. That way it only ever sees files that stayed Whole. It picks the Whole files that carry a signed hash and whose size is greater than zero and below delta::kPackedFileBelow. Packing only pays off with two or more such files, and only when the release lists the pack index under the pack folder with a hash. If either condition fails, the step returns true and changes nothing. Otherwise it fetches the index into memory with a cap of 64 MiB and checks it against the listed SHA-256 in the fetch's own check. It then parses the index with delta::PackIndex::Parse and maps the file names the index holds to their entries.

A small file becomes Way::Pack only when its site name is in the index and the recorded length equals the listed size. A mismatch means the index and the list disagree, so that file stays Whole. If the index is not fetched or does not parse, I log a refusal and fall back to single fetches. Only a failure of FetchAll itself ends planning, as it does for indexes. I chose this per-file fallback over dropping packs entirely, because one odd entry should not cost the speedup for the rest. Each packed file records a PackPlace: the pack's URL from delta::PackName, the pack number and the offset. This lets the executor group neighbours later.

Other parts have to change to match. The planned-file header needs the new Way and the PackPlace field. FetchBytes must count a Pack file as its entry size, the same as Whole, so the size limit and progress stay right. The executor has to drive a new PackDownload beside FileDownload. That means a common Download base with virtual Start, Dispatch, Ended, Stop and GiveUp, Download::Of looking up the owner, and PlacedFiles reporting each placed file, so that one pack transfer can place many files. The executor also steps next_ past the whole batch. The hash map keys are string_views into the parsed index, so the index must outlive the lookup, which it does.

Tests should cover several cases. With fewer than two small files, or an unlisted index, nothing changes. A hash mismatch or a parse error leaves all small files Whole and logs a refusal. A length mismatch leaves only that one file Whole. Matching files get the right pack URL, number and offset. Zero-size files and files at or above the threshold are never packed. FetchBytes for a Pack file equals its size.